The test where the selected list takes the keyboard and the highlighted item becomes current depends on a window system activating the dialog. On headless or offscreen runs the list never gets focus, so the test fails or hangs. It should pass the same way everywhere.

Right now the test calls list->setFocus() and then waits with test::PumpUntil until list->hasFocus(). Qt only delivers the FocusIn event when the dialog's window is active. Under an offscreen platform or on a busy CI display that activation may never happen. The ASSERT_TRUE then fails, and the later checks on Chosen and current() never run. What the test actually cares about is how the dialog reacts once the list receives focus, as it would by Tab or a mnemonic. Whether the OS grants activation is not what it is testing.

I'll keep setFocus() and build a QFocusEvent of type FocusIn with Qt::TabFocusReason, then deliver it straight to the list with QCoreApplication::sendEvent. That needs the QFocusEvent include. Sending the event synchronously lets me drop the polling. I'd rather not activate the window or call QApplication::setActiveWindow, since both still depend on the platform. The checks that follow stay the same: with the focus in, "wa" is both the chosen item and the current one.